Importing a CA parameter file into the change-simulation-model window runs its own copy of the project-file opening logic. That copy checks the ".xml" extension, parses the document, and shows its own "invalid" and "error reading" dialogs. The same window also keeps private copies of the two land-use mismatch messages, one for code count and one for code content. These duplicates can drift from the wording and behaviour used by the rest of the application. I want this window to open project files and report land-use mismatches exactly as the other modules do, with one definition of each.

Today `importParameterFile` does three things in sequence. It splits the path on '.' and rejects anything whose last piece isn't "xml", showing a critical prompt that says "The project file is Invalid!". It then builds a `CXml2Document` from the local 8-bit path and, if `isValid()` fails, shows "Error reading project file!". After that it reads the land-use code list. When the node count differs from `classes`, or a code isn't in `vSchemeCodes`, it logs a mismatch line using two file-local string constants. All of this is hand-rolled inside one window, which is why it can diverge from the rest of the project.

I'll route the open through a shared `orvo::openProjectFile(this, path)` helper from common/projectfile.h. It returns a `std::unique_ptr<CXml2Document>`, and a null pointer means the helper has already prompted the user, so the caller just returns. I bind a reference `doc` to the owned document so the `node` lambda and the later `getNodeCount` calls stay unchanged. The document lives in the unique_ptr for the whole function, which covers the lambdas' lifetime. I considered keeping the local extension check and only sharing the messages, but the point is a single behaviour. The exact dialog text and extension rule now live in the helper, and I still need to confirm the helper produces equivalent prompts. The two mismatch strings move to `orvo::landuse::kCodeCountMismatch` and `kCodeContentMismatch`. Those probably belong in the caparameterfile header that is already included, so that header has to declare them.

Tests should cover four cases. A non-.xml path is rejected with a prompt and nothing is imported. An unparsable XML file is rejected the same way. A file whose code count differs from `classes` logs the count-mismatch text and stops. A file with an unknown code logs the content-mismatch text and stops.